Several benchmark files each carry their own copy of the same setup code. One copy builds a constant-times-monomial polynomial by repeated multiplication with base variables. Another wraps a polynomial in a non-numeric quoly. There are also work-area structs, page swapping and timing loops. These copies have started to drift. The benchmarks should share one implementation of this plumbing, so that a fix lands everywhere and each benchmark reads as what it measures. Generated inputs and timings must not change.

In this sparse benchmark file, the BM_SparseLagrangeP12 entry generator builds each term by hand. It sets a constant with poly_set, then multiplies by base_poly(x, 1) k times. After that it allocates a quoly with newquoly and fills in next, numb, rat, numer and denom. Other benchmark files spell out the same monomial and quoly-wrapping steps. I am moving them onto shared helpers in the bench namespace: monomial_poly takes a coefficient and an exponent list, and polynomial_value wraps a sum. Here the exponent list is just {k}, meaning the first variable only. The coefficient expression stays (nonzero(rng) + 32003) % 32003. The rng draws keep the same order, so the generated matrices should stay the same.

The file also has a p06_matrix helper that builds a sparse matrix from p06_entry with rng seed 6. It probably has no callers left, so I am deleting it rather than porting it. Before I do, I still need to confirm nothing in the project references it. The main risk is that the helper does not reproduce the old behaviour. A test should check that monomial_poly(c, {k}) equals c·x^k with the same variable numbering. It should also check that polynomial_value yields a quoly with numb and rat false and a null denom, just as the hand-written code did.